The detached helper that the updater starts on Linux picks up open descriptors from the running program. The embedded web view opens some descriptors without close-on-exec, so they leak into the helper and can outlive the program. Callers also cannot tell which process they started or whether it is still alive. The detached process should start with only its three standard streams, all on /dev/null. The caller should get back its process id and be able to ask whether it is still running. A process that has exited but not yet been reaped counts as ended.

Today `startDetached` builds an argv and maps stdin, stdout and stderr to /dev/null through spawn file actions. It sets `POSIX_SPAWN_SETSID`, calls `posix_spawn`, throws `std::system_error` on failure and returns nothing. Every descriptor above stderr that lacks close-on-exec passes straight into the child. I cannot mark the web view's descriptors close-on-exec myself because that library opens them. So I close everything above `STDERR_FILENO` in the spawn itself, with `posix_spawn_file_actions_addclosefrom_np`. That is cheaper and less fragile than walking /proc/self/fd before spawning, or wrapping the command in a shell that closes descriptors. It is a glibc extension, though, so the minimum C library the build targets probably needs a check. The function now returns the child pid, and every caller and the header comment have to follow.

For liveness, `kill(pid, 0)` looks tempting, but a zombie still answers it. A child we spawned and never waited for stays a zombie after it exits, so `kill` would report it as alive indefinitely. Instead I read /proc/PID/stat and look at the state letter. The command name sits in parentheses and may itself contain spaces or ')', so I take the character two past the last ')'. If that position falls outside the line, or the file cannot be read, the answer is false. States 'Z', 'X' and 'x' count as ended. Non-positive ids return false right away, since 0 and negatives mean something else to process APIs.

Tests should check several things. The current process must report running. A spawned child that has exited but is unreaped must report not running. Zero and negative ids must report false. A detached child must see no descriptor above 2, which needs something like a script that lists its descriptors into a file.